When the editor shows a status message, whether a loud message or a quiet hint, while a text prompt is open, the prompt stays open with whatever the user had half typed. The message should end the prompt: the default command comes back and the input field is emptied. Otherwise the user is left in a stale prompt with leftover text.

Today a text prompt set with PromptSetzen(TZ_TEXT) keeps PromptZustand at 1 and keeps its typed text even after StatusMeldung or StatusHinweis puts something in the status line. A message usually means the current action has finished or failed, so the half-typed input no longer belongs to anything. I want both message paths to drop the prompt back to the default command, TZ_ZB, with an empty field. Both should behave the same, because quiet hints end the action just as much as loud messages do. Whether the reset belongs in a shared helper or in each function still needs a look at the message code.

The test runs both functions in one loop. Each pass sets up the prompt, types "halb getippt", and first asserts that the prompt is active. It then checks that PromptZustand is 0, that PromptCode is TZ_ZB and that EingabeFeld is empty. For that the test file needs the history header, where the prompt functions probably live.